The Qt widget helpers (file chooser, Japanese translations, notice owner, window wrapper) sit under the platform layer, although they are user-interface code. They belong with the rest of the Qt UI, and the dialog tests should follow them. The dialog tests are also timing-dependent. One sleeps a fixed time hoping late notices have arrived. Another closes the dialog after a random delay, so it may close before the job has started reading or after it has finished. Finally, the dropped-name rules are tested through Qt widgets when they are really shared dialog logic. The tests should be deterministic, and each rule should be tested where it lives.

The helpers are moving from the platform namespace and folder to the ui ones: FileChooser, QtFileChooser, InstallQtJapanese and their headers. The dialog header and the app entry already use the ui spellings. This test still includes "platform/qt/file_chooser.h" and "platform/qt/qt_translations.h". FakeChooser derives from pictrim::platform::FileChooser, and initTestCase and the dialog-width test call the platform versions. All of these need to switch to the ui spellings or the test won't compile. The behaviour does not change.

The notice test clicks Execute, waits until a text has arrived and the job has stopped, then sleeps 50 ms before checking that exactly one notice came. The sleep exists to catch a second, late notice, but it is only a guess. A notice is answered before its job goes on. So once the job's end has reached the dialog, every notice is already in, and the dialog has dropped the busy cursor by then. I want to wait for both conditions: no running job, and the dialog's cursor back to Qt::ArrowCursor. Then the count of one is exact, and I don't need the sleep.

closingDuringAJob waits a random 0–149 ms after Start and then closes the dialog. On a fast machine the job may already be finished; on a slow one it may not have begun. Either way the run doesn't test what its comment claims. I'd rather tie the moment to the job's progress. That needs a before-read hook in the source-file code, declared in platform/source_file.h, which counts reads into a counter. Each run resets the counter and picks a target of 1 plus rng.bounded(4), so 1 to 4 reads. It then waits until that many reads have happened or the job is gone, so a small 5% job that finishes first doesn't hang the test. Run 0 stays as it is: the overwrite question is still up and no read will occur, so it skips the wait.

The hook is process-wide, so it needs care. The counter is a function-level static std::atomic, because the hook runs on the job's thread and must not touch a dead local if a QTRY_VERIFY fails and returns early. cleanup() clears the hook with an empty function after resetting m_dlg. That way no stopped job calls it later, and no later test inherits it. The order matters: the dialog's destructor stops its jobs before the folder goes, and only then is the hook cleared.

dropRule_data currently covers which names qualify: upper-case extension, trailing blank, further extension. That rule is shared dialog logic, now checked directly through DialogLogic::TakesDroppedName, with cases like "/pics/Photo.BMP", "/pics/a.bmp " and "/pics/a.bmp.txt". So I'll drop those rows here and keep only what is Qt's concern: which dropped name counts (the first), non-local URLs, text drops, and a Japanese name. I'll also reword the comment to say so.

What the tests should pin down: one notice exactly, with no grace period; a close or Esc that lands after 1–4 reads, or after the job has ended, always leaves the destination either untouched or complete; the hook never survives a test; and drop handling still takes the first local name.